The RHS file benchmark compares the grouped export of every summary only with a plain dump of the same rows written by our own code. That reference is weak: it says nothing about how we fare against an established tool doing the same query work. I want the benchmark to also time the sqlite3 command-line tool writing the export's own join, in the export's order, to a file, in the same run. It should print that time, the file's size and the tool's exit status, plus the export-to-tool ratio, so regressions against a neutral baseline show up.

Today part (a) of the benchmark times the grouped export of every summary, then a plain dump of the same rows to a file, and prints the ratio with "expected within 2". Part (b) already uses the sqlite3 tool as its reference, since it compares our import with the tool's .import. The export side has no outside reference. A plain dump from our own code does not show whether the join itself, or its ordering, costs more in our hands than in SQLite's.

I want the tool to run the very query the export runs, so I take the SQL from ExportRHS::selection(4, {}, {}) rather than writing the join again. That means including ExportRHS.h. To it I append an ORDER BY on IdSejour, Um and NumSem, each COLLATE NOCASE, matching the export's grouping order. I launch sqlite3 through QProcess with -batch, the database path, a ".output" command pointing to a file in the temporary folder, and the query. I wait without a timeout and wrap the run in mesurer, so the timing includes process start-up, which is small at this scale. The tool may be missing or may fail. The exit code, set to -1 on an abnormal exit, is printed next to the output size, so a bogus ratio from a failed run stays visible instead of silently flattering us. I also update the header comment to describe the third comparison.

The check is the printout itself. The exit code should be 0, and the size of the tool's output should be of the same order as the plain dump. If the size is zero, the command-line passing of ".output" needs a second look, since each extra argument is run as a separate command. The ratio line uses the same "expected within 2" wording as the existing one.